When SQLite rolls back an open transaction by itself, for example after an I/O error or a full disk, the statements the code still runs afterwards execute outside any transaction. They commit one by one, so part of a unit that was reported as lost is in fact written. Any statement other than a rollback should be refused until the outermost transaction or savepoint has ended. After that, the connection should work normally again.

Today the transaction wrapper runs "begin transaction" in its constructor and marks itself active. The destructor rolls back if the transaction is still active and swallows the exception if SQLite already ended it. rollback() clears the active flag and only issues a rollback if the connection is not in autocommit. Nothing in the wrapper tells the connection that a unit is running. So once SQLite silently gives the transaction up, later execDML or compile calls run in autocommit and persist fragments. The connection is getting a rollback hook and a count of open units, and it refuses statements while a lost transaction is flagged. The transaction must therefore enter a unit when it begins and leave exactly once on every exit path: commit, rollback, a rollback that throws, and the destructor.

I add a private leave() guarded by an entered flag, so a commit followed by destruction, or a rollback called from the destructor, doesn't decrement the count twice. rollback() has to leave even when its execDML throws, so I catch, leave, and rethrow. The destructor always calls leave(), even when nothing was active. If commit's execDML throws, the unit stays entered and the destructor still releases it. A test should use the fault VFS to fail a write or sync mid-transaction. It should then check that later statements are refused, that nothing partial lands in the database, and that the flag clears after the outer unit ends.